The session's host network interface mixes two separate jobs. One is host plumbing: the firewall, DNS, routing, and opening and closing the tunnel device. The other is talking to the engine that runs inside the open device, which means its configuration, handshake age, status and handle. This makes test fakes stub engine calls they never use.

The firewall's state is also scattered. The kill-switch mode and guard flag live in the shared host state, while the armed flag and the stop and resume decisions sit elsewhere on the host. That makes it hard to see or copy what the firewall holds.

Split the engine off into its own interface, and keep the firewall's state in one place.

Today HostNetwork carries three pure virtuals that belong to the tunnel engine rather than the host: set_engine_config, session_handshake_age and engine_status. It also carries a defaulted engine_handle that returns null. Every implementation, including the tests' fakes, has to answer for these even though they concern only the device's engine. The header also pulls in the quantum status header and forward-declares DeviceHandle for their sake. I want these four calls on a separate interface, session::TunnelEngine, in its own header. The host header then includes that header and its top comment points to it, so readers know where engine access went.

The Linux side needs both halves to see the same open device. LinuxHostNetwork currently holds the tunnel and its own mutex directly. I'll move the device into a shared slot that holds a mutex and the device. LinuxHostNetwork opens and closes the device through the slot, and a LinuxTunnelEngine reads and configures it through the same slot. Because of that, make_linux_host_network can no longer return just a shared_ptr<HostNetwork>. It returns a small struct holding both the net and the engine, built around one slot. Every caller of make_linux_host_network, and every place that called the engine methods on the host network, has to switch to the engine. That is probably the mesh hooks and diagnostics, and it still needs a look. Replacing all peers with an empty config is a natural free helper on top of set_engine_config.

I thought about keeping the engine calls on HostNetwork with default bodies, as engine_handle already has. That would spare the fakes, but it keeps the mixing and hides missing overrides. A separate interface lets code that only needs the engine depend on just that, and a fake engine can be small.

The second part is the firewall record. HostState holds mode and guard_applied under mu. Meanwhile set_kill_switch reads host.hold_kill_switch_at_stop and host.hold_guard_at_stop and stores host.kill_switch_armed as an atomic, outside that lock. A reader can therefore see mode and armed out of step. I'll gather mode, guard_applied, armed, the two stop-hold decisions and guard_for_resume into a FirewallRecord inside HostState. Only the session's firewall steps write it: set_kill_switch, recover_firewall, reset_firewall and the start and stop steps. Each write takes mu, and everyone else reads a copy. When arming, set mode, clear guard_applied and set armed in one locked write, so the three never disagree. set_kill_switch takes a single snapshot at entry and decides from it. This is fine because apply_mu is held for the whole call, so no other apply runs concurrently.

Edge cases are mostly about the open path. If hold_kill_switch_at_stop is set, opening only clears armed and leaves the table in place. If hold_guard_at_stop is set, the guard table and its boot marker stay. A failed disarm must leave the record untouched. On the engine side, every call must answer "no device" while the slot is empty or the inner device is missing. Handshake age should return only the Session peer's age.

Tests should cover the following. With one slot, the engine reports nothing before open_tunnel and real values after it. After close_tunnel the engine reports nothing again. The record's armed, mode and guard_applied move together on arm. The hold flags are honored as described above. I also need to check that the old host-level fields (kill_switch_armed and the hold flags) are gone, and that everything reading them now uses a copy of the record.